Every analysis window builds a fresh vector of the span's fetal heart rate values for the baseline estimate, and a fresh vector of TOCO values for contraction detection, and sorts each one from scratch. This happens every time a window is measured, so the work and the allocations repeat between windows. These sorted values should be able to persist from one window to the next. The baseline and contraction results must stay exactly the same.

Right now estimate_baseline pulls the seconds in the span through seconds_within, copies the present fetal_bpm values into a local vector, calls sort_total_order and then trims by kTrimDivisor. detect_contractions repeats that pattern for toco before it takes its quantiles. I want the caller to own a SortedSeconds object that holds the sorted values between calls. Each function then takes it by reference and gets a const vector back from sorted.of(seconds, member pointer). measure holds these objects in a WindowSorts, with separate baseline, previous_baseline and contraction_toco holders. The current and previous baselines each get their own holder, so the two spans never share state. compute_features takes the sorts too.

The main risk is stale state. A holder that is reused across different series or spans must still give the same answer as a fresh sort would. So in these baseline tests I declare one SortedSeconds before the loop and pass it to every case, the way windows reuse it. The table and the NegativeTimes cases, which include min/max int64 spans, must then keep their expected values, including nullopt when there are fewer than 120 values. The contraction and feature tests also need a holder to be passed in.